Some of the test sources no longer match the project's formatting rules. They have over-long lines and includes out of order, so an automatic format check flags them or reformats them on every run. Bring these files back into the agreed style with no change to what any test checks.

In this test file the includes at the top are out of order. unistd.h sits ahead of sys/stat.h with a blank line between them, which breaks the single sorted block of system headers. The FailedAppendLeavesNoHalfRecord test also has one EXPECT_EQ whose expected message runs well past the column limit. Other test files have the same kind of problem: long ternaries, long conditions in lambdas, vector literals and message strings that overflow, and one pair of project includes out of alphabetical order.

The fix is purely cosmetic. I move unistd.h below sys/stat.h into the same sorted group, and I wrap the long argument onto its own line aligned after the opening parenthesis. That is the layout the formatter itself chooses, so rerunning it leaves the file unchanged. I don't split the message string, because keeping it whole keeps it searchable. Nothing in the test's behaviour changes: the same message text and the same SpiralText comparison. So no new test is needed, only the usual run to confirm that everything still builds and passes and that the format check comes out clean.